Tables can hold cells with megabytes of text, and the CP932 checks on such a cell decode the whole cell in one go, which is slow and holds a large decoded copy in memory. Checking whether a text decodes cleanly or is CP932 text should work through a long text a bounded piece at a time and give exactly the same answer as today. Where only the start of a long cell is displayed, as in the grid or in a check finding's message, only that start should be decoded, cut at a whole character and marked with an ellipsis.

Today DecodesCleanly round-trips the whole byte array through DecodeCp932 and EncodeCp932 and compares, and IsCp932Text decodes all of it to look for U+FFFD. With a multi-megabyte cell, both build a full QString and, for the round trip, a second full byte array. The grid model already avoids this for display with its own shownText helper, which decodes only the first 1024 bytes, or one byte more to finish a double-byte character. The table checks, however, pass DecodeCp932(cell) straight into finding messages. The "one or two bytes per character" rule is written out three times: in OtherFormAt, in shownText and in the comma parser's charLength.

I will give that rule one shared home, Cp932CharLength. Its declaration probably belongs in the shared CP932 header, and I still need to confirm that. OtherFormAt, the parser and the new head decoder will all call it. I will lift shownText into this file as DecodeCp932Head with the byte limit as a parameter, so the grid can keep 1024 and a finding can quote 256. For the two whole-text checks, a small helper walks the text in pieces of 64 KiB. When a double-byte character straddles the limit, a piece runs one byte over. Each piece is wrapped with QByteArray::fromRawData so nothing is copied, and the walk stops at the first piece that fails. Texts up to one piece skip the loop entirely. I prefer cutting at character boundaries to cutting at a fixed size, because a split pair would decode as two bad bytes and give a false failure.

There is a subtle edge case. Cp932CharLength counts a lead byte as one byte unless a valid trail byte follows it. So a piece can end on a lone lead byte whose next byte is not a trail byte. That should still fail or pass the same way it does on the whole text, but it needs a test. WithCp932LookAlikes can use MappedUnits, which I expect already exists elsewhere and maps UTF-16 units; I still need to check how it behaves.

Tests should compare DecodesCleanly and IsCp932Text on texts of exactly 64 KiB and one byte more, including a double-byte character and a lone lead byte on the boundary, and a bad byte deep in the text. DecodeCp932Head should return short input whole, and should not split a pair at the limit when the input is longer.